When a boleto instruction prints nothing, the job says "Nenhum boleto na condição estabelecida" whether the template matched no boleto (instruction 87) or the boleto's bank is not supported (88). An instruction with no rows at all ends in a bare "Empty query" database error. Each of these cases should get its own clear message, so users can tell them apart and act on them.

Today the builder gives back layout "000" for both the empty selection and the unsupported bank, so the job cannot tell them apart. It falls back to one "nothing to print" message and exits 0. For "nao-existe" the probe runs an empty statement and Firebird's "Empty query" leaks through. The builder is starting to record whether a boleto was found and which bank number it has, and a missing instruction is to be reported before any query runs. That leaves these job tests pinning behaviour that is about to go away.

So in this file I drop NothingToPrintWritesNothing, which expects the shared message for 87 and 88 and no Boletos folder at all. I also drop the "nao-existe"/"Empty query" row from the bad-instruction table. Probably the folder check also clashes with the per-folder ".tarvek-locks" file the output tests now skip, but that still needs a look. The replacement expectations need to pin a distinct message for 87, for 88, and for a missing instruction. Each case must still write no result row. The remaining cases, "sem-carteira" and "79", keep their current messages.